Several sources in the filter wheel and camera windows, and their tests, have lines that run past the project's column limit. Wrapping is inconsistent from one function to the next, and at least one include list is out of order. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. I want these files brought into line with the project's formatting rules so the formatter becomes a no-op on them. Behaviour must not change: every log line, message-box text and translatable string must read exactly as it does today.

The wheel window code is correct but ragged. In `openSelectedZW`, `on_checkBoxOneWay_clicked`, `on_pushButton_ReadMotorInfo_clicked`, `on_pushButton_SetMaxPower_clicked` and `on_pushButton_WhatThis_clicked`, several `appendLog` calls are written on single lines that overrun the column limit, as is the first line of one `QMessageBox::critical` call. Others are already wrapped, but with continuation indents that match a wider limit. The formatter flags these every time it runs. That is the whole problem. It is not a bug in behaviour, but it makes every later change to these functions carry unrelated reflow.

I am fixing this by letting the formatter's own layout stand, not by hand-wrapping to my taste. Where a call with a single long argument no longer fits, the argument moves onto its own line after `appendLog(`. The motor speed and power messages get their `.arg()` calls chained vertically. The `Communication State` piece of the motor-state detail string breaks after the `+`. The critical box's title and text go on separate lines. The long explanation in `on_pushButton_WhatThis_clicked` keeps its adjacent string literals but is re-indented under a freshly opened `appendLog(`. Hand-tuning would drift again the next time someone runs the tool, so matching its output exactly is the only stable choice.

The main risk is the text itself. Several of the long messages are split into adjacent string literals inside `tr()`. The compiler joins those literals, so the source string the translation tools extract stays the same as long as I move only the line breaks and never touch the literals or the spaces inside them. I need to be careful with the `WhatThis` paragraphs: each piece ends in a space before the next begins, and re-indenting must keep those trailing spaces. The same care applies to the `QStringLiteral(", ")` separator in the motor-state detail. No `tr()` or `QStringLiteral` pieces are added or removed, so translation catalogs should not need regenerating.

The same reflow goes through the matching test files and the camera window source. Those tests compare exact log lines and status-bar messages, so their long `QCOMPARE` expressions and helper bodies get wrapped in the same way, with literal contents untouched. While I am in those files, the include block in one test file has `QStatusBar` out of alphabetical order, which the formatter's include sorting will fix. The camera window source appears to include `QCheckBox` without using it, so that include can probably go. I should still build to confirm nothing there depended on it.

For edge cases, there is nothing semantic to break, but a merge could still introduce a stray character while text is being moved. Because the wrapping is pure whitespace, a whitespace-insensitive comparison of each function before and after should come out identical apart from line breaks. That is a quick sanity check before I run anything.

For testing, the existing suites are the right guard. The wheel tab test clicks the motor-info button and checks the three exact log lines about motor state, speed and power. It also drives the max-power error path and checks the full list of suggestion lines, including the support address line, plus the "Wheel Error" box title. The camera test checks the open and close log lines and the firmware labels. All of these should pass with unchanged expectations, and running the formatter again afterward should leave every touched file unmodified.